The effect sprites (smoke, fire jet, stars), along with the player, barriers and road, are tied to the main form class. They include its header and hold a reference to the whole form only to reach the game state, sound system, keyboard and a few timers. As a result the sprite code cannot be built or tested without the entire form, and every change to the form header recompiles them. I want these sprites to depend only on the small set of play-time services they actually use, with gameplay behaviour left exactly as it is.

At the moment TSpriteFX keeps a TForm1& and reaches through it on every move. It calls State() for Paused, the player position, DamageBar, JetActive and StarsActive. It calls SoundSystem1() to play the hot-idle and jet sounds, and timerfirejet(), timeralpha() and timerstars() to enable timers. It never touches anything else on the form. The same holds for TPlayer, which also needs Keyboard(), and for TBarrier and TRoad. So the coupling is much wider than the real need.

I'll pass a const TPlayContext& to each sprite constructor and store a copy as play_. The context bundles references to the state, the sounds, the keyboard and the timers. The sprite keeps a copy, not a reference, so the context object the form builds does not have to outlive the sprites. The references inside the copy still point at the form's real objects, and that is why code like play_.state.Paused and play_.sounds reads and writes the same data as before. A const context still hands out mutable TGameState& and TSoundSystem&, because constness of a struct does not carry through its reference members. The sprites' writes, such as state.SmokeShown = false or SetEnabled(true) on timers, therefore keep working. I'm choosing this over narrowing each sprite to a few separate constructor arguments because the four sprite classes share one set of services. One type keeps their constructors the same and leaves room to grow.

In this file I'll swap the Unit1.h include for platform/application.h, which probably supplies the timer type now that the form header no longer brings it in. I'll also replace the form_ accessors one for one. The control flow stays the same: the pause check still runs after the animation step, the jet timers are still only enabled while JetActive, and smoke still dies once DamageBar is shorter than kSmokeDamage. Headers drop the TForm1 forward declaration and include the context header. The form code that creates these sprites has to build a context and pass it, and that needs a look wherever sprites are spawned.

A test should build a context from a standalone state, sound system and timers, with no form at all. It should check three things. A paused state stops smoke from following the car. A smoke sprite kills itself and clears SmokeShown when damage drops below the threshold. A jet with JetActive set enables timerfirejet and timeralpha.